The world code still includes GL/gl.h and carries an OpenGL path-drawing routine, `Biotope::DisplayPaths`. That ties the simulation to OpenGL even where no GL is wanted, as in the GL-free render and the X-image saver. The world should hold only its own state and update logic, with drawing left to the hosts.

Today `Biotope::DisplayPaths` disables texturing, lighting, blending and point smoothing. It sets a point size of 1, pushes the modelview matrix and translates by half a pixel. When a habitat exists, it calls `DrawPath` on each bot in turn. It is the only reason this file includes GL/gl.h. The picture painting is already moving out of the X image host into a shared pixel painter. The GL-free render now goes through a saver object with cell marks. So the world no longer needs to know how it is drawn.

I will drop `DisplayPaths` and the GL include and leave `UpdateObserved` and `Destroy` as they are. The declaration in the header probably goes too. So does `Bot::DrawPath` if nothing else calls it. Any GL host that still calls `DisplayPaths` needs a look and must move that drawing into the host. A test should check that the world library builds and links without OpenGL. It should also check that rendered output still matches pixel for pixel.